Running trawlex with --print-ini is meant only to print the effective settings, yet today it writes command-line.ini into the output folder's temp/ subfolder and leaves it there. It can also fail when that folder can't be created. Printing should leave no files behind and should not depend on the output folder.

Right now main sends both the options form and --print-ini through WriteOptionsIni. That function works out OutDir from the .ini argument and the command-line values, creates OutDir/temp/, and writes command-line.ini there. Only after that does the print path call EffectiveIni on the file. So a print-only request writes into the run's output tree, and the file stays there. I want print to write its temporary .ini somewhere private and remove it afterwards. To do that, I move the file-filling part (the .ini text or the defaults, then the IniWriteString calls for each value) into a helper. WriteOptionsIni and a new PrintedIni can then share it.

For the folder I use a small RAII type in the platform file, built on mkdtemp under $TMPDIR, falling back to /tmp. Its destructor calls remove_all, with errors ignored. It needs <filesystem>. When mkdtemp fails, path() is empty, and PrintedIni reports that failure. A test should check that --print-ini output matches what it was before and that no temp/command-line.ini appears.